When a network share (or FUSE mount) is mounted inside a local folder that is watched with inotify, whatever another machine writes on that share is never reported. This holds whether the share is mounted before the watch starts or after. Files on such a share should be polled and show up, and the rest of the local tree should keep getting immediate file-system events.

Today ChoosingNotifier decides the method once per registered root, by that root's file system. A local root goes entirely to InotifyNotifier, which walks the tree in watch_tree and adds a watch to every folder it covers. A share mounted inside the tree gets inotify watches too, but those only hear local writes, so remote changes are lost. Moving the whole root to polling would fix the share at the cost of events for everything else. So I want inotify, while walking, to compare each folder's st_dev with its parent's. When they differ, it offers that folder to a callback. If the chooser says the folder should be polled, it is handed to the polling notifier, and inotify stops covering it by recording it in the registration's polled mounts.

Because the same walk runs for directories created later, a mount that appears after the start is caught too, which means the callback can fire on the delivery thread. The header therefore gets an on_polled_mount option, called once per folder, with its thread documented alongside the existing on_no_events. A test should mount the share inside the root both before and after the start. It should check that the mount's choice is polling for fuse, that the root keeps the default choice, that a remote write and a local write are both seen, and that the callback is told exactly once.